A preview gets none of the read-ahead that a real run gets. In a run, workers prepare files ahead of the walk. A preview instead reads every selected file one after another in the walk's own thread. On large trees it is therefore much slower than it needs to be. The preview should read files ahead in parallel the same way a run does. Its report must stay the same, it must still write nothing, and it must still be cancellable.

Today two_passes starts the pipeline only when there is no file action, so a preview runs without it. Its preview_in_turn calls preview_file directly on the walk thread, with plan text kept in a file-level preview_plan. My plan is to have pipeline_start accept what the work is for, a rewrite or a preview, defaulting to a rewrite so existing callers stay as they are. A preview then starts the pipeline too, and a new pipeline_preview lets the walk take a file's result in its turn. If no worker read that file ahead, or the worker's read failed, the walk reads the file now and returns what preview_file returns. I am choosing this over running a second, separate reader pool. Keeping one pipeline means the scout, the counting overlap, the budget and the cancel work for previews as they already do for runs. A preview writes nothing, so no flushers are needed.

Each file's read is only a few microseconds. Taking one file per lock hold and waking the walk once per file would cost about as much as the read itself. So a worker should take the next few waiting files in walk order together, count them as in work, and stop at any file the walk is preparing in its turn. Because the walk may be waiting on one particular slot, wake-ups should come only when that slot's work ends rather than for every file completed. Tests should pin down that a preview report matches what a direct read gives, including failures listed as left alone, and that a preview modifies no files.